A report that tallies work from the ledger reads millions of changes. It pays for each change's id, time and role even though it needs none of them. The ledger should be readable in a slimmer form for such tallies. That form must still give each change's set, author, way, message, field and texts in the usual newest-first order.

Today both stores select every column of a change: set, number, field, before, after, time, role and id, plus the set's author, role and way. forEachLedgerRow then fills all of them for every row. The tally only keys on author, field and message and looks at the texts, so the time, id and role columns are wasted I/O on a pass over millions of rows. I'm adding a query option that drops those three columns from the SELECT and leaves them at 0 and Null. That shifts the column positions. The Postgres reader then has to find the set columns at a different index depending on the option, and the role fallback must still prefer the set's role when there is one. Filtering and ordering stay untouched, so the slim read should match the full read row for row.

The contract test should pin exactly that. I read the ledger once fully and once with the option on, over the same mixed-author history. Then I check that the counts match and that set, author, via, number, field, before and after agree index by index. I also check that id and time are 0 and role is a null QString. Running it against every store backend keeps the two column layouts honest.